The window test fixtures for the different programs each repeat the same helpers. Each has its own way to open a case window from the main form, and each writes out loops that type a list of values into numbered text boxes and read numbered result boxes back. The goal is to stop these copies from drifting apart and to make the tests shorter and easier to read.

Right now RunsavelWindows has its own Open, which clicks the case box, then Command2 on form1_, and returns TopLevel(form). Its Fill and Results, and the slope-search test, build "Text%1" names by hand inside index loops. The fixtures for pillamor, dorvesk, mirkelt and tessarin repeat this with small differences. Mirkelt's case box is optional, and tessarin opens its window with Command1 and has no case box. That leads me to one Open on WindowTest with an optional case box and an open button that defaults to "Command2". Mirkelt and tessarin can keep thin wrappers around it. I will also add three free helpers next to Type and TextOf: TypeAll, TextsOf, and Numbered for "Text" names with a first and last index, both inclusive.

For runsavel, Fill becomes TypeAll over Numbered("Text", 1, values.size()), and Results becomes TextsOf over Text17 to Text21. The same ranges as today matter most. TypeAll should report an EXPECT failure when the box and text lists have different lengths, and then type only the pairs that match. It must not index past the end of either list. The existing tests should still pass with no change to their expected values, and that is the check that the refactor is correct.